A model can be loaded from a TOML file, but the Python module has no way to give a model zero initial states shaped for its tree. It also cannot hand a model an input collection built in memory and have it validated. Both are needed so that scripts can drive models without a configuration file on disk.

Today Model is filled through from_toml, which sets output_settings and presumably the inputs and initial states from files. I want two entry points. set_default_init_states allocates init_states from tree.nwatershed, tree.sizes and output_settings.budget_riverflow, so it must be called after the tree and output settings exist. set_inputs takes a collection the caller built and deep-copies it into inputs, then sets inputs.nwatershed from the tree. It then runs check_watershed_size, check_required_field and check_meteo_size in that order and stops at the first error. I copy rather than move so the caller's collection stays usable.

Snow and temperature are often absent, so I give empty series to any of those the caller lacks, before copying. That changes the caller's object too, so the comment has to say so. The copy also stays in the model even when a check fails, and the comment should record that. Tests should pin down the check order by forcing each kind of failure, the empty snow and temperature series, and states shaped with and without the budget switch.